Loading a key pair fails with "인증서 파싱 실패" whenever any part of the certificate description (subject, issuer or serial text) cannot be rendered, even though loading only needs the validity dates and a name for the warning. The key-scheme OIDs are also defined separately in several source files. Loading should depend only on what it uses, and scheme detection should come from one shared definition.

Today `LoadKeyPair` calls `describeCertificate`, which builds the full `CertificateInfo`: subject, issuer, serial and both dates. Any of those steps can fail, and any failure aborts loading before `checkValidity` runs. Yet the date check only needs notBefore, notAfter and something readable to name the certificate in its message. I plan to split the date part into a `validityOf` helper that returns a `Validity` pair, and add a `certificateName` that never fails. It tries the common name first, then the formatted subject, and finally `X509_NAME_oneline`, clearing any pending OpenSSL errors before that last fallback. `checkValidity` then takes the name and the `Validity` instead of the whole info. `describeCertificate` uses `validityOf` itself, so `CertificateInfo` now holds a `validity` member. The CLI listing has to read `info->validity.notBefore` and `notAfter` and pass the `Validity` to `outsideValidity`.

Separately, `kSeedCbcWithSha1` is declared in this file and in the certificate code, and `kPbes2` in the certificate and PKCS#8 code. I will move them into a shared key_scheme module. `decryptKeyFile` will compare `keySchemeOf(*oid)` with `KeyScheme::SeedCbcWithSha1` instead of a local constant, and the PKCS#8 path will use `kPbes2Oid`. The CLI then calls `keySchemeName` on the enum. Tests should pin three things. SEED-CBC key files must still take the legacy PBKDF1 path. PBES2 files must still decrypt. An expired or not-yet-valid certificate must still be rejected before any decryption, and its message must carry a name.